When I type a project name into the project selector, each keystroke reloads the outline and moves the keyboard focus into the project tree. The next character I type then goes to the tree, not the combo box. Typing in the selector should still load the project, but it should leave the focus in the text field. Picking a project from the list should keep giving the tree the focus.

Right now both the combo's textActivated and its line edit's textEdited are wired to the same projectChosen signal. The main window answers that signal with Combo_projectsChange. That function loads the outline, shows the unread list and calls selectRoot. selectRoot always calls ProjectTree->setFocus() before it makes the root current, so typing steals the focus. I keep the reload per keystroke and separate only the focus behaviour. textEdited gets its own projectTyped signal, and selectRoot takes a takeFocus flag. The flag only guards setFocus; the root is selected either way. An alternative is to restore the focus to the line edit afterwards, but that races with the tree's focus handling and may disturb the cursor position or selection.

Other parts have to follow. The header declares projectTyped and the new selectRoot signature, and its comment changes to match. TVeltrana connects projectTyped to Combo_projectsChange(true), and that function passes !typing through to selectRoot. Any other callers of selectRoot probably need the argument too, and I still need to check them. An empty outline with no top-level item is still handled by the null check. A test should type into the selector and check that the focus stays in the line edit and the root is current. It should also activate an entry from the list and check that the tree gets the focus.